When the OPC server starts, each device node's "State" tag is not brought up to date with the connection state of its controller pair. Until some later event touches it, the tag shows nothing meaningful. Clients need a correct State value from the moment the server comes up.

In OpcManager::start, the startup walk already goes over each node's leaves to initialise alarm/event state via CTag::initAE with InitAEMode::Startup. It also handles the root's call-type leaves. Nothing in that walk touches the network-controller "State" tag, so that tag only gets a value once a connection change reaches the node. That now comes through CNode::onComUnitConnected/onComUnitDisconnected from the link environment. A node whose controllers never change state after startup would keep a stale or empty State.

I'll walk the root's branch list from a snapshot and, for each branch that is a CNode, call postUpdateNCTag. Tag updates belong on the application thread, where their last sent values need no lock, so I use the posting form and not updateNCTag directly, since start runs on another thread. Branches that are not CNode are skipped through the dynamic_cast. start also needs the CNode header included. A test should check that after start, each device node's State tag reflects its pair's connection state without any connection event arriving.